When two registrars of the same module give one string id different texts, the later text silently replaces the earlier one, so the user can end up reading the wrong string. Such clashes should be recorded so the test suite can catch them.

Today the StringTableRegistrar constructor writes each entry into the module's table with a plain assignment. A second registrar for the same module and id simply overwrites whatever is there, and nothing notes that it happened. Overwriting itself is fine, since the later text winning is the intended rule. What is wrong is that nobody can tell when it happened. So before the assignment I look the id up. If it is already present with a different English or Korean text, I append "module:id" to a new clashes list in the Registry, under the lock that is already held. I only compare the texts, so registering identical text twice stays quiet. I do not reject or throw, because a runtime failure in a constructor would be harsher than the problem calls for.

I also add an exported StringTableClashes accessor that copies the list under the mutex. Its header comment says the test suite expects the list to stay empty. The list is never cleared when registrars go away, so the test compares it against a snapshot taken first. The test should pin down that the same text twice records nothing, that the later text wins, and that one entry "TestClash:8" remains after scope exit.